The data set check gives wrong or unclear answers for picture and preview slots. A picture slot whose working copy is a PNG, JPEG or GIF is read as a bitmap, so the check fails on files that the pictures page and the picture patch take without trouble. A slot that names a replacement file but records a size of 0 is skipped with no message, although the patches then keep the standard resource. Errors on working copies and previews show only the loader's raw message, with no word on which file or slot is affected or what the user will see.

Right now placedSize reads any picture working copy with loadBitmap. The pictures page and the picture patch choose the reader from the file's suffix and accept bitmap, PNG, JPEG and GIF. So the check is the odd one out: a PNG that the user assigned without any problem fails here. I'll move it to loadPicture from the PictureLoader header, the same one the rest of the program uses, rather than adding a suffix switch of my own that could drift out of step. The size mismatch text then has to say "picture" instead of "bitmap", and the comment on placedSize should say which formats are read.

In checkWorkingCopies, one condition lumps the placeholder, a size of "0", an unsafe name and an unparsable size together and skips them all as "standard, or a field already reported". A size of 0 next to a real file name is not standard, though. The slot looks replaced, but the patches keep the original resource, and the user should hear about that. I'll split that case out ahead of the existing condition. When the file isn't the placeholder and the size is "0", I'll report a warning on the size list at line i + 1 that names the file, then continue. It is a warning and not an error because nothing breaks, the replacement simply doesn't happen. The remaining skips stay as they are. A placeholder with size 0 is still treated as standard and produces no message.

When placedSize throws a TarvexError, the report currently carries only error.message(). I'll wrap it in a translated sentence that names the working copy's path and states that it cannot be used, keeping the loader's text inside it. The same goes for checkPreviews. A preview that fails to load gets a warning that names the picture slot number (i + 1) and says it is not a whole JPEG picture the program can show, with the loader's message in parentheses.

Previews also have to match what the page can actually display. So I'll call loadJpeg with JpegEnd::WholeOnly so that only a complete JPEG passes, and a truncated file gets the warning. I still need to confirm that every other caller of loadJpeg is fine with the signature that takes this argument.

The tests should assign a PNG to one slot and a hand-built GIF to another, then run check and expect a clean exit. They should then assign a JPEG and expect exactly "0 errors, 0 warnings". Tests for the size-0 warning, for a broken working copy naming its path, and for a cut-off preview JPEG giving the slot-numbered warning would pin down the rest.